Hairline cracks still flicker through merged terrain faces where a long quad edge meets a neighbour's shorter edges. The seam fillers meant to close these T-junction slivers sometimes vanish, leaving background-coloured pixels along block seams. Every such sliver should be covered, whatever the view angle.

Right now drawChunks draws each chunk's terrain quads, then blockMeshes, then blockSeamFillers as GL_TRIANGLES. Face culling stays on for all three. The fillers are fans lying on the edge line, so they have zero area in exact arithmetic. The design assumed that when rounding opens a sliver, the filler faces the eye, and that it is culled only when the rounding overlaps instead. That assumption fails. A triangle with no area has no real facing, and the winding that culling judges is settled before the rounding that opens or closes the gap. So a filler that should cover an open sliver can be culled, and the crack shows.

Trying to fix the winding or nudge the vertices won't work. The facing is a toss-up by nature. The simpler fix is to turn off GL_CULL_FACE for just the filler draw and turn it back on afterwards, so the fillers render from both sides. The extra work is tiny, since the fillers cover almost no pixels. The fallingMeshes path that follows still expects culling, so it has to be re-enabled before that draw. The comment on the filler builder in the other file should say the same thing. A test should pin down that the coverage no longer depends on triangle orientation, and that GL_CULL_FACE is enabled again after the filler draw.